In the start-group definition dialog, any refresh of the group list clears the user's selection and current item. After that, Edit and Delete act on nothing, or on something the user didn't pick. The selected groups and the current group should stay chosen through a refresh as long as they still exist, the same way the boundary-group and member-name lists already behave.

Right now UpdateGrupList calls m_listGroup.ResetContent() and then re-adds every group from m_pGrup->GetList, storing each key as item data. It never looks at what was selected before. Every refresh therefore leaves nothing chosen. The sibling dialogs keep their own code that collects the selected keys and the current key, then reapplies them. That code is now being moved into the shared CCmdListChoice helper. I'll use that helper here too rather than copy the unordered_set loop a third time. The pattern is Take before ResetContent and Restore after the items and their keys are back. Restore matches items by item data, so a group that is renamed or re-sorted stays chosen. A deleted group is skipped. The caret is only restored in a multi-select list.

Two cases need care. When m_pGrup is null the function returns early, so Restore never runs. The choice object is local, so nothing it keeps about lost items carries over to the next call. A test should select several groups and set one as current, trigger a refresh, and check that the same keys are selected and current. It should also delete one of them and check that only the survivors stay chosen.